The cleanup run's state and the remote batch cleanup record each work out the model name with their own private helper. They could drift from the engine's rule for picking the model. Both should record the model that the engine actually uses for the cleanup, so the two paths always agree.

In this file, a local modelOf takes the provider's modelOverride when it is set and non-empty, and otherwise falls back to primaryModel.model. The run state stores that as state_.model. The batch-record code has an identical copy. The engine already has cleanupModelSettings(CleanupPageRequest), which is what actually drives the page cleanup. So the recorded model is only right as long as someone keeps three copies of the rule in step. If the engine's choice ever changes, for example in how it treats an empty override, the reports would name the wrong model.

I'll delete both local helpers and include the cleanup_page header. Both places will read engine::cleanupModelSettings(request.provider).model. I'm not adding a new shared helper, because the engine function is already the single authority. I still need to check that it resolves the override the same way: an empty override string falls back to the primary model. A test should cover three cases and check the recorded model in the run state and the batch record: no override, an empty override, and a non-empty override.